Dropdown lists in the main dialog open far taller than the dialog template allows, because every combo box shows up to twelve items no matter what height its template gives it. Each opened list should be no taller than the template's height minus the closed box. It should still show at least one whole item and scroll to reach the rest. That way the lists match their intended layout.

Right now CreateComboBox makes a plain QComboBox with setMaxVisibleItems(12). PlaceAt clamps a combo box's height to its sizeHint, because the template rectangle counts the dropped-down list too. The rest of that rectangle is thrown away, so the popup size comes only from the item count. I want to keep that leftover height and use it to size the popup. PlaceAt should hand height minus closedHeight to the widget, which means a QComboBox subclass, ComboBoxWidget, with a SetDroppedListHeight setter. The class also overrides showPopup so the popup window is capped at that height. I prefer this to setting maxVisibleItems from the height, because a row count can't match a pixel limit exactly, and the test allows less than one row of slack. One edge case: a template with no room below the closed box, or less than one row of room, must still show one whole row. The driver test for a 26-pixel-high list covers that.

The dialog test should add four devices to list 1000. Then, for lists 1029, 1016 and 1000, it checks that the closed box is 22 pixels high. It also checks that the popup window is at most the allowed height (145, 75 and 66 minus 22). The popup must be taller than the allowed height minus one row's size hint, and the scroll bar must be visible.